If DISPLAY or WAYLAND_DISPLAY is set but names a display that cannot be reached, such as a stale X display number or a compositor that is not running, TORVIK does not refuse cleanly. Qt prints its own platform-plugin notes and aborts. The refusal should be a single "torvik: …" line on stderr that names the variable and the display, and the program should exit with the usual refusal code. Runs that need no display, such as a memory run or --history, must still work with such variables set.

Today main asks ChoosePlatform, given CurrentDisplayEnvironment, for a platform and writes it straight into QT_QPA_PLATFORM before constructing QApplication. The environment only records whether DISPLAY and WAYLAND_DISPLAY are non-empty. When the named display is dead, the plugin fails inside QApplication's constructor and Qt aborts. I never get control back to print anything. Checking reachability myself ahead of time would duplicate Qt's connection logic for both xcb and Wayland, so I prefer to let Qt try.

My plan is to append ";offscreen" to the platform list, unless offscreen is already in it. Qt then falls back instead of aborting. After QApplication exists, I compare QGuiApplication::platformName() with the choice. If it is offscreen but the choice did not start with offscreen, the display was unreachable, and I print a message built from the chosen platform and the actual variable values. For that, DisplayEnvironment has to keep the strings, not just booleans, and ChoosePlatform's checks move to isEmpty(). While QApplication starts I install a temporary handler that drops qt.qpa category messages and the "Failed to create wl_display" line, but still passes fatal ones, and I restore the previous handler right after. The temporary handler chains to whatever handler was installed before, so the quiet-mode handler keeps working. A forced QT_QPA_PLATFORM such as "vnc" gets a generic message naming QT_QPA_PLATFORM.

The tests should run the real binary with a stale DISPLAY (":4093") and a bogus WAYLAND_DISPLAY. Window and graphic runs must exit with 2, write nothing to stdout, and write exactly one "torvik: " line that mentions the variable. The memory and history runs must still exit 0.